Several test classes derive from QObject but declare their own members named connect or disconnect: the IKEv2 manager test has a disconnect test slot with its data function, and the OpenVPN manager test has a private connect helper. These hide QObject::connect and QObject::disconnect inside the test classes, which makes the tests confusing to read and awkward to extend with signal connections. The tests should use names that describe what they exercise. The IKEv2 connect-sequence data should also cover replacement of the whole options word without a separate row that repeats its setup.

In the IKEv2 test, the private slots disconnect_data() and disconnect() test hanging up a RAS connection. The rows cover an L2TP dial reported as connected, an on-exit hang-up, and the "Disconnect already in progress." message. Because the class is a QObject, a slot named disconnect hides every QObject::disconnect overload, so an unqualified call inside the class resolves to the test slot. The OpenVPN test has the same problem in the other direction: its connect() helper calls m_manager->Connect with a host and "TCP" and hides QObject::connect. I rename the IKEv2 pair to hangUp_data()/hangUp(), which also matches the f.ras->hangUps counter the tests check. I rename the OpenVPN helper to connectTcp(), since it always dials TCP. Every call site has to change with it: connectToHold, configFileNotWritable, serviceStart, secondConnectAfterFailedOne and teardown. I should also grep for any other test QObject that uses these names.

QtTest derives test function names from the slot names, so anything that selects tests by name, such as a CI filter or a script, probably needs updating too.

In connectSequence_data, the row "whole options word replaced" repeats an L2TP-then-IKEv2 sequence that the other rows already cover. The only new thing it adds is foreignOptions2 = 0x101. I fold that value into the IKEv2 → L2TP → IKEv2 row and keep its expected options2 of 0x4, 0x14, 0x4. That row then pins down that bits written into the stored entry by someone else after the first connect do not survive later rewrites: the whole word is replaced each time. The L2TP→PPTP and L2TP→OpenVPN rows stay as they are. The expected values stay identical, so the merged row has to pass without changing the manager itself.